The config writer refuses any tree that holds a negative whole number, saying the file format cannot hold it. But the parser, reading like the server, lets a number too large for an int wrap into a negative. For example, a ModeLine htotal of 4294967295 reads as -1. So a file the server accepts can be loaded, edited and then fail to save. Negative whole numbers should be written in a form that reads back as the same value, so that such files survive an edit. Negative frequencies should still be refused.

Today `num(int v)` throws a `WriteError` whenever `v` is negative, calling it something the format cannot hold. That is too strict. The server reads whole numbers with strtoul and stores the result in an int, so any negative int has a spelling the server reads back exactly: its 32-bit unsigned form. The parser already follows the server here, which is why a huge htotal arrives as -1. The writer then fails on a tree that came straight from a valid file. That breaks the existing promise that a rewritten statement keeps the values read from it.

I would rather emit the unsigned form than keep throwing, and rather than clamp to zero or skip the field. Clamping changes the value silently. Emitting `static_cast<std::uint32_t>(v)` round-trips exactly. It also covers INT_MIN, which is what a number too large for int read as a real becomes: INT_MIN writes as 2147483648, and that reads back to the same value. This needs `<cstdint>` in the writer. Frequencies are a separate case. A huge clock already reads as INT_MIN and writes as 2147483.648, and a negative value pushed into `clocks` should still be refused. The refusal test expects exactly that, but I still need to check that the frequency path keeps its own negative check now that `num` no longer throws.

The round-trip test should put 4294967295 in the ModeLine's htotal. It should edit hdisplay to force a rewrite, then assert that the field parses as -1, and check that the output contains "2147483.648 640 2 3 4294967295 5 6 7 8". The refusal test can no longer use a negative `videoram`, since that now writes fine. I replace that case with a negative entry in `clocks`, labelled "negative frequency", which keeps one negative-number refusal covered.